The graphic editor's document class still carries the implementations of many user commands, including the camera view editing that keeps the scene's view record and the current camera's record in step. Those commands should live in the editor's command layer so the document class stays focused on the document, with unchanged behaviour for users.

CameraViewRecord hands back the scene's view reference after syncing it with the current camera's own record. ApplyCameraView first copies the incoming record, because the caller may pass the scene's own record, then erases the viewing and stores the value. That keeps an edit alive across the next redraw, which copies the camera's record over the scene's, and across a save, which writes the camera. I am only moving these two methods to the commands class in editor/commands/editor_commands.h, so the bodies stay as they are. That includes the defensive copy, since dropping it would break the aliasing case.

The moved bodies still use scene and EraseViewing, so the new class must be able to reach both. I need to check how it exposes them. The view dialogs (EditVRP, EditWindow, EditViewGeneral and the rest) take the editor by reference and call NotifyChange, CameraViewRecord and scene, so their parameter type has to follow. The same holds for the other commands being moved alongside: render, textures, extra info and object modify. A test should edit a view point through a dialog, redraw, and confirm the camera keeps the value, then save and confirm the file carries it.